Re-dividing a CAERO1 panel, whether by count or by AEFACT fractions, can produce boxes with no area or no usable normal. Those boxes go into the model anyway and break every later computation. The division should instead be refused, with a message that names the box, its card and the dividing AEFACT lists, and the model should stay as it was.

Today applyDivision builds the box model on a staged copy inside withMemoryCheck. If the build succeeds, it adopts the staged model, discards the box results and recounts the strips. Nothing checks the geometry. A division with fractions that are too close together gives degenerate boxes, and they get adopted. buildBoxModel now returns an optional UnusableBox. It stops after computing the normals, and the `why` it gives already names CAERO1, the box and the AEFACT lists. So here I only need to capture that return value inside the lambda and, after the memory check, refuse before adoptBoxModel runs.

I use the existing refuse path rather than reportFailure so that this matches the other refusals in this function. That keeps the model untouched, like the unchangedDivision case. The message gets ".\nThe division was not applied." added to it. The file reader handles the same condition separately, with the card line. For tests: divide a card with near-duplicate AEFACT fractions, expect a refusal whose text names the box and the AEFACT, and check that the boxes and strip counts stay the same.